Paging through a keyed record set is slower than it needs to be. Every page a screen reads builds and prepares its statement again, even when the SQL text is the same as for the page before. Screens scroll page after page with identical statements, so the prepared statement should carry over from one page read to the next while the results stay exactly as they are today.

Today ReadRowsByKey creates a local Query on every call and prepares one of three texts. One is a BETWEEN for a gapless integer range. One is json_each for integer keys on SQLite. The last is an IN list of :HostK placeholders. For the range and json_each forms the text depends only on the table, the columns and the key expression, so consecutive pages of a RecordSet produce the same SQL. I want callers to be able to pass an optional pointer to a std::unique_ptr<Query> that outlives the call. A default of nullptr keeps other callers, which probably exist, unchanged. Inside, I prepare again only when the held query is empty or its sql() differs, so Query needs a sql() getter.

A statement kept alive must not stay mid-step, so I finish() it after reading. RecordSet holds the query and resets it in close(). Because it holds a unique_ptr to the forward-declared Query, its destructor has to be defined out of line. Tests should check that repeated page reads give the same rows, that a switch between the range and IN forms prepares again, and that deleted keys still come back as rows of nulls.